When the sync finds an incomplete copy in the shared folder, the conflict view shows this computer's side without a last-change time, only the lot and piece counts. The user needs that time beside the counts to decide which archive to keep. Separately, one log message is in Italian and does not match the rest of the logs.

Right now the incomplete-copy path inspects the snapshot with inspectArchiveCopy inside runInPool and builds the local ArchiveSummary from local.lots and local.pieces. It always passes an empty QDateTime as the change time, so the conflict shows this side with no date. The obvious source for that date is the archive file itself, so I use the last-modified time of archive().path(). The snapshot's own time would reflect when it was taken, not when the archive last changed. I capture the path as a plain value in the outer lambda and pass it into the pool lambda, because archive() should not be called from the worker thread. If the snapshot can't be inspected, the catch still leaves sides.first empty, and the date does nothing in that case.

I'm also putting the Italian qInfo text, where an upload is set aside and the user is asked, into English to match the other logs. A test for the outdated-descriptor-beside-a-whole-copy race should check that report.local is present, that it reports 2 lots, and that its changedAt is valid.